A host that loads the driver with dlopen keeps copies of the commands in the frames it receives, for logging or resending. After it calls dlclose, those kept copies must still hold their bytes and stay readable. Today a kept command can depend on memory that belongs to the library, so reading it after unload is not reliable. The startup frame and ordinary read frames should both survive the unload intact, byte for byte and NUL-terminated, on every load cycle. The unload test should prove this alongside its existing leak checks.

The unload test loads the library, queues a write, fifty cyclic reads, a once-read of TM 5 and a register block. It then takes one frame from ComCommunication, checks that its command is "CR\r\n", and calls dlclose. LeakSanitizer or valgrind then shows whether everything queued was released. What it never checks is what a host is left holding. A host copies SendFrame::command as a QByteArray and keeps it. That copy is implicitly shared, so if the library built the command over constant data in its own image, for example as raw or literal data, the copy probably still points into the library's mapping. Once dlclose unmaps the library, that copy is left pointing at unmapped memory. I still need to check how each command is built in the library. The fix belongs there, so that every command the library hands out owns its bytes.

The test has to hold the library to that. I resolve DataCom as well, because the first frame after SetComInfo is the startup "CR\r\n". A read frame only comes after that startup is answered. So the test takes the startup frame, keeps a copy of its command, and answers with "CC\r\n", expecting DataCom to return 1. It then queues the reads and takes the next frame. I expect that frame to be the once-read, "RD TM05\r\n", and I keep a copy of that too. This covers two different construction paths: a fixed startup string, and a command assembled from a device name and address. A fix that covers only one of them would still fail the test.

The frame taken after the read is left unanswered, so the test still leaves a frame in flight at unload. I move the write and the SetRegisterData call after that read frame. Queued before it, the write would probably be sent first, and the frame would not be the read I want to check. Those requests still sit in the queues at unload, so the leak coverage stays the same.

After dlclose, and after checking the library is really gone, a helper compares each kept copy with its expected bytes. It also checks that the byte at index size() is '\0'. QByteArray promises that terminator, and a host passing constData() to C code relies on it. Reading the terminator from unmapped memory would fault, or ASan would report it, so the check fails loudly. The helper takes a const reference so it cannot detach or reallocate the copy before it is read.

The loop runs three cycles, so each reload has to produce fresh owned data. A command cached across loads would show up on the second pass. I also update the header comment to say that a host's copies must outlive the library. The point of the binary not linking libOrdelin.so still holds, since that is what makes dlclose actually unmap it.